When the dictionary tool fails to load a dictionary file, it prints the error to the console by itself. That bypasses the common way other problems are collected and reported. Load failures therefore do not carry a check name, entry number or severity like other findings. They do not count toward the exit status in the same way, and they cannot appear in whatever form the shared reporting produces. The loader's own GBK message is also printed raw on a separate line. Load failures should be reported through the same channel as every other problem, with the loader's words readable as UTF-8 text.

Right now `PrintLoadError` formats each `LoadFailure` with `platform::ConsolePrintf`, prefixing the path and sometimes a line number. `LoadDictFileOrReport` calls it and returns false, and callers map that to `kExitProblems` themselves. For `kMissingMarker` it prints two lines. The second repeats the path and line and hands `error.loaderMessage` to `PrintGbkLine`, so the loader's text comes out through a separate conversion path, not as part of one message. Nothing about these failures reaches the `Diagnostics` object that the CSV commands and the check reporting now use. So a run can end with a load error that the summary and exit status don't know about.

I'll rename the function to `ReportLoadError`, give it a `Diagnostics*`, and thread that through `LoadDictFileOrReport`. Callers such as `RunCsvExport` then return `diagnostics.ExitStatus()`. I have to split the failures by kind. Unreadable files, over-long paths and a file that changed during reading are really I/O trouble, so they go through `diagnostics->IoError`. An empty file, a file too large for the patcher, a file with no entry and a missing marker are problems with the dictionary itself. Those become `Severity::kError` reports under the check name "load". No-entry keeps line 1, empty and too-large use `kNoLine`, and all of these use `kNoEntry`. The missing-marker case carries `error.line` and `error.entry`. A small lambda keeps the shared fields in one place. The path-length limit is now built with `std::to_string(BRXStringDict::kPathCapacity - 1)` instead of a `%u` format.

For the missing marker I want one message, not two lines, so the loader's words have to become a UTF-8 string. I'll use `platform::GbkToUtf8`, hence the new terminal header. If the conversion fails I fall back to `Quoted(error.loaderMessage)` so the bytes still show without breaking output. The message joins `MissingMarkerWords(error)`, the note that the patcher loads nothing of this file, and "(it says: …)" with the loader's text.

The other approach the code suggests is keeping `PrintLoadError` and having callers bump an error count. That would still leave these failures without severity, check name or entry fields, and outside any non-printing mode that `Diagnostics` has. Routing everything through `Report` is simpler than that. Every caller of `LoadDictFileOrReport` has to pass a `Diagnostics` now. The CSV export is updated, and I still need to look at the check and other commands. `kNone` still returns without reporting anything.

Tests should pin several things. Each failure kind gives exactly one diagnostic with the expected severity, line and, for the missing marker, entry. The I/O kinds go through `IoError`. The exit status is non-zero after any load failure. A GBK loader message shows up converted inside the missing-marker text, and bytes that are not valid GBK show up quoted.